When a window with a tab panel opens, or when the user switches tab pages or a control is hidden, keyboard focus can land on or stay with a control the user cannot see. An example is a hot key popup on a page that is not in front, which then takes arrow keys meant for the list. Keys should only ever reach a control that is actually on screen.

Right now Window::Construct gives initial focus to the first control that takes focus and is Visible(). That check ignores the tab panel. A control on a page that is not in front still counts as visible, so it can win the focus. In the preferences editor test, the down arrow should move the list of searches and must not change the hot key menu, which stays at "F3". The view already knows how to tell whether a control is really shown. That test sits inside WindowView::ApplyControlVisibility, and the model cannot use it.

I'll move that test into the model as Window::Shows. A control is shown when it is visible and is either not on a page (PanelIndex 0) or its panel is visible with Value() equal to PanelIndex - 1. ApplyControlVisibility then calls Shows. Construct and WindowView::Update also use it when picking or grabbing the focus. Switching pages needs its own handling. So does hiding a control, because focus can be stranded when Control::SetVisible(false) or TabPanel::SetValue runs. Both will call KeepFocusOnShownControl, which moves focus to the first shown control that takes it, or to none. The test should check the initial focus, check that a key does not reach the hidden page, and check that after SetValue(0) the focus lands on a shown control of that page.